Save states for the machine need a single declared list of what a whole machine holds: the CPU, the RSP, the bus and the field count. Without it, saving and loading cannot walk the machine in one fixed order. It should be checked the same way as the bus and RDP records.

The Machine class already declares load_state on a payload span, and a machine owns cpu, rsp, bus and fields_run. The bus header now declares its own field list through the StateRecord concept from core/saved.h. That list includes a require check that RDRAM is either RDRAM_BASE_SIZE or twice that. So the constant belongs beside RDRAM_MODULE_SIZE in the bus header, and I move it out of this header, which keeps machine.h from defining something the bus depends on. I add a visit template for Machine that hands each member to the visitor in a fixed order. Bounds checks stay in the member records, because the machine-level fields themselves need no extra checks.

The order cpu, rsp, bus, fields_run becomes part of the format, so it must not be reordered casually. Anything that used RDRAM_BASE_SIZE through this header now needs a look to make sure it still gets it through the bus include.

A test should round-trip a machine through save and load. It should also confirm that fields_run survives, and that a bad RDRAM length is rejected while the machine stays unchanged.